Several lines in the bar-layout checking code run past the project's column limit. The long offenders are `Require` calls with their message strings, and one-line `if` and `for` bodies. The code is not laid out the way the project's formatter would lay it out. Neighbouring test sources have the same drift: overlong lines, misaligned trailing comments, and a `switch` with cases packed onto one line. I want these sources brought in line with the house style so a formatting check comes back clean and later edits give small, readable diffs. Nothing the checks verify or report should change.

The checking functions here, `CheckLayout`, `CheckState`, `CheckAnnouncements` and `CheckAccessibleTree`, assert invariants of a `BarState` through `Require(condition, message)`. A few of these calls put a long condition and a long English message on one line. The loop in `CheckState` that counts highlighted items puts the whole body on the `for` line. In the announcement and accessibility checks, `if (...) Require(...)` is likewise written on one line. Those lines are much longer than the rest of the file. That is the whole problem: it is about style, not behaviour.

My fix is to break each overlong statement the way the formatter would. For a `Require`, the message moves to a continuation line aligned under the first argument. For a one-line `if` or `for` with a long body, the body moves to its own indented line. I considered shortening the message strings so they fit instead. I rejected that because the messages are what someone reads when an invariant fails, and rewording them changes the diagnostics for no gain. I also considered adding braces around the newly wrapped bodies. The file already uses brace-less single statements, and the goal is to match the formatter's output, not to restyle. So I keep the statements exactly as they are and only change the whitespace.

The one thing to watch is the brace-less bodies. After wrapping, each `if` or `for` still controls a single statement, and no `else` follows any of them, so scoping cannot shift. In `CheckAccessibleTree`, the nested `Require(AccessibleHitTest(...) == id, ...)` wraps over two continuation lines under `if (hit == c.element)`. It remains one expression statement. The conditions, the casts such as `static_cast<size_t>(i)`, and every message string stay character-for-character the same.

The same cleanup belongs in the sibling test sources, or the formatting check will still fail there. The fuzz driver has the same kind of long lines: the constructor's `Require` about folder 0 being open, the accessible-action dispatch, the trace `fprintf` in `Pointer`, and the `SlideDistance` assignments in `CheckTick` and in the timer-start handling. The `ContentKind` enum needs two spaces before its trailing comments. `EdgeCoordinate` needs each `case` body on its own line. None of these touch logic either. I should still look over the rest of the test directory for other lines the formatter would rewrap, so the sources end up consistently formatted.

No new test is needed, since the behaviour is untouched. What should hold afterwards is that the checks build, the existing fuzz and check runs behave as before, and running the formatter in check mode over these files reports nothing. That last step is what confirms my hand-wrapping matches the formatter exactly rather than only approximately.